The Geopak answer parsing is covered by two separate tests: one for angle conversion and one for rejecting bad answers. The same split into many small tests recurs across the suite. The ask is to fold these closely related checks into one test each, so the suite is leaner, with no loss of coverage.

Two tests exercise ParseGeopakAnswerText right now. AnglesBecomeDirectionCosines parses a good answer, checks the coordinates and direction cosines, and confirms that the first line and anything past the seventh are ignored, including when the final line end is missing. IncompleteOrHostileAnswersAreRejectedWhole builds an overlong line from kAnswerLineLimit and runs a table of answers that must be refused. Both test the same function and need no fixture, so splitting them adds only overhead. The same tidy-up is happening in other test files, where near-identical tests get merged.

I will move the rejection body into the first test and mark it with a short comment. I will rename the test to AnglesBecomeDirectionCosinesAndBadAnswersAreRejectedWhole so a failure still says which behaviour broke. The assertions stay as they are. The rejected table, including the empty string and the overlong line, keeps its entries. The one thing I need to check is that the good-answer part uses ASSERT_TRUE only for the parsed answer. An early return there would skip the rejection checks, which is acceptable because a failure is reported either way. No names collide, because the rejection code declares only overlong and rejected.